Today, when a Latin word is wider than the caption box, line breaking splits it partway wherever it overflows, so "ABCDEFGH" at a narrow width comes out as "ABC", "DEF", "GH". Accented words like "Müllstation" and words with apostrophes like "Devil's" or "c’mon" are not even treated as single words. Instead, a word should never be cut: it should take a line of its own, even if that line is wider than the box. The lines around it should break as before. Runs of marks that may not start a line should still break where they overflow.

Right now, when a line overflows, breakLines walks back from the overflow point looking for a place the rules allow a break. If it finds none past the line start, it keeps the overflow position as the end. For an overlong Latin word that cuts mid-word. On top of that, isLatinWordCharacter accepts only ASCII letters and digits. So "ü" or an apostrophe counts as a boundary, and "Müll" or "Devil's" could be broken inside. I'll widen that predicate. It should take Latin-1 letters (U+00C0–U+00FF, minus the × and ÷ signs), the Latin Extended range U+0100–U+024F, the ASCII apostrophe and the right single quotation mark.

When the walk-back reaches the start, and the overflow falls between two word characters, I'll push the end forward instead. It moves until canBreakBetween allows a break, so trailing "!" stays with the word. Then it also takes any following spaces, so the next line doesn't begin with one. I'll limit this to the word-character case so "。。。。。。" keeps breaking where it overflows. The tests should pin down several cases. "ABCDEFGH" and "ABCDEFGH!" should each stay on one line. "Go ABCDEFGH now" should give "Go ", "ABCDEFGH ", "now". A word between kana should be isolated, accented and apostrophe words should stay whole, and the one-character-per-line fallback for very narrow boxes should still work.